There is no way to cancel a fetch that is in progress on MyHTTP so that the object can be reused at once. A deferred failure left over from a cancelled fetch with an invalid URL can also wrongly end a newer fetch. Callers need a clean cancel that reports nothing later.

Today `fetch()` with an invalid URL sets `busy` and `StInProgress`, then queues a zero-delay single shot that calls `finish(StFailed)` if `busy && !op`. Those checks cannot tell one fetch from another. If I add a way to drop the current transfer, the caller can abandon an invalid-URL fetch and start a new one, also with an invalid URL, before the event loop runs. The stale timer then sees `busy` true and `op` null and fails the new fetch early. A second timer would also fire. So I give each fetch a generation number: a `fetches` counter is incremented on every invalid-URL fetch, and the lambda captures its own value and acts only while it is still current. That is cheaper and simpler than keeping and cancelling a QTimer object.

The new `abandon()` does nothing when not busy. Otherwise it calls `release()` to drop the network operation, then clears `busy` and sets `StStopped` without calling `finish`, so no outcome is reported. `fetches` needs declaring in the header, probably as quint64 starting at zero. Whether the normal reply path also needs a guard against late signals after `release()` still needs a look. A test should abandon an invalid-URL fetch, start another at once, and check that exactly one failure arrives, for the second fetch only. It should also check that abandoning while idle changes nothing.